The warning for an uninstall record entry that names something outside this installation is written out twice, once in the shared path helpers and once in the create-directory step's record reading. The two copies can drift apart. The warning text and the clearing of the path should come from one place, so every step behaves the same way.

Today ClearUnlessUndoable returns early when the text is empty or IsUndoablePath accepts the path. Otherwise it logs "The uninstall record names '%s', which is no part of this installation; it is left in place." and clears the path. siCreateDirStep::ReadRecord has its own test: inside the installation, under a start menu folder, or a desktop folder. It cannot use IsUndoablePath. When that test fails, it repeats the same wxLogWarning and folder.Clear() by hand. I want the warn-and-clear part as a separate function. ClearUnlessUndoable keeps its guard and calls that function. ReadRecord calls it with folder and path.

The alternative is to widen ClearUnlessUndoable so it also knows about start menu and desktop folders. That would bend a general helper around one step, so I pull out only the shared tail. The helper needs a declaration next to ClearUnlessUndoable in the header, with its comment updated. Other steps may have more copies of this warning, so I should search for the message text. A test should check that both callers log the identical message and leave the path cleared. It should also check that empty text and undoable paths stay untouched.